On the invoice header's VAT summary, the per-slot VAT rates and the slot discount percentages are not shown the same way as the amounts beside them. The amounts read with two decimals and stay blank when empty. Rates and discounts should read the same, so the grid is tidy and readable.

In attachDocumentRules I wire the Fatture dataset's beforePost, beforeDelete and calc-fields handlers. Nothing there sets a display format on the four VAT slots' rate fields (I1–I4) or their discount percentages (SC1–SC4). Whatever default formatting they get, they probably look inconsistent next to the amount columns. That matters more now that the form's VAT grid header spans the code and its rate under one title. Setting the format on the fields themselves, rather than on each widget, means every DisplayLink bound to them picks it up. I use the same "0.00;;#" pattern the amounts use, so a zero shows as blank instead of "0.00".

I loop n from 1 to 4 over both prefixes so no slot is missed. I also need to confirm that setDisplayFormat only changes how a value is displayed and does not affect editing or how the value is stored. A test should check that a rate such as 22 displays as "22.00", that a zero discount displays empty, and that the stored values are unchanged.